When a file is written through a path that bypasses the kernel's page cache, a later open still tells the kernel to keep its cached pages whenever VFS caching is on. Readers can then see stale contents. A fresh open by the kernel should drop the cached pages when the file was written directly since the last such open. Opens made internally by the read-ahead thread should not consume that signal.

Right now set_kernel_caching only checks state.oplog.log_all. When that is set it forces direct_io with no keep_cache. Otherwise keep_cache simply follows state.vfs_cache, with nothing about the inode itself. So after a direct write, the kernel's pages for that inode may no longer match the file, and the next open keeps them anyway. I'll pass the inode into the function and read a per-inode flag, written_directly, which the write path probably has to set. The flag needs adding to InodeRecord as an atomic, with that setter still to check in the other files. On an open I'll exchange it to false and clear keep_cache if it was set. Because of that exchange, hand_out_and_reply must take a non-const InodeRecord.

The read-ahead thread calls hand_out_and_reply with a null req. Its open never reaches the kernel, so it must not clear the flag, or the next real open would wrongly keep the stale pages. That is why the check is ordered as req && exchange. The log_all branch now returns early and never touches the flag, which is fine because direct_io already skips the cache there. A test should do a direct write, then a kernel open, and check that keep_cache is 0 once and back to vfs_cache on the following open. It should also check that a read-ahead open in between leaves the flag set.